When the test suite runs as a Windows build under wine, the build machine's pdftotext cannot be started, so the PDF export and print tests abort fatally. These tests should still run there and check what they can, skipping only the text comparison.

Today pdfText starts pdftotext and waits only for it to finish. If the process never starts, which happens under wine where the Linux tool cannot be launched, waitForFinished fails and qFatal takes down the whole test run. Nothing in the code tells "the tool is missing" apart from "the tool ran and failed". I want to check waitForStarted first. If that fails, I log a warning and return an empty optional. A real failure after start still stays fatal. I prefer this to skipping the whole test with QSKIP, because the export, the dialog flow and file creation are still worth exercising.

The header declaration and comment need to match the new std::optional return, and that header probably needs to include <optional>; I should check that. Each caller has to compare the text only when a value comes back. The exported-PDF test should also assert that the file is non-empty, so it still checks something where no text is available.